The dBASE writer's public description types are called FieldSpec, TagSpec and TableSpec. Those names read like specifications or test fixtures. They are really the definitions of a table that gets written: its fields, its tags and its records. They should be renamed FieldDef, TagDef and TableDef. Anyone who builds a table must use these names, so every caller needs to move to them: the writer's own tests, the index-reading tests that create tables through the writer, and the benchmark. Behaviour must not change at all. Every table still gets written and read exactly as before.

Right now the writer header declares FieldSpec (name, type, length, decimals), TagSpec (name, expression, descending flag and more) and TableSpec (fields, records, tags, options). The implementation takes these everywhere. That covers normalisedFields, ExpressionParser, evaluate, the KeyExpression constructor, fieldText and buildIndex. The renaming is purely nominal. No member, default or error message changes. I'm only changing the type names, plus the local variable names that echoed them, so the code reads consistently.

I'm not keeping the old names as aliases. A using-declaration for each old name would keep callers compiling, but the two names would then live side by side and new code would pick one at random. The project owns all the callers, so a clean rename is cheaper. I have to sweep every use. That means the header and the writer implementation, the writer tests (the key-expression test's field vector, and the error-case table whose breakIt function pointer takes a TableDef&), the benchmark's writeTable, and this index test.

In this test the table-building block in EveryRecordIsFoundByItsKeyInEveryTag uses a local called spec and a loop variable tagSpec. I'll rename them to def and tagDef, and the SCOPED_TRACE and d4tag lookup follow from that. Nothing else changes. There are still 60 records, four tags (BYNAME, BYNUM, BYDAY, BYMIX), indexBlockSize 512, maxKeysPerNode 3, and the assertion that the first tag has at least three levels. The numeric and date seek texts still come from record columns 1 and 2. The lambdas in the error cases keep their parameter named s, which is fine.

I'll also grep for any other TableSpec, TagSpec or FieldSpec, for example in comments or other tests, so none survives. No new test is needed, because this can't change behaviour. The existing suites are the check. They should compile against the new names, and every error message and every seek should come out identical.